Two comments here justify behaviour by pointing at something a reader cannot check: truncateToInteger's result for out-of-range numbers and NaN, and RUNDEN's wrap-around power of ten. They should say what the behaviour is and why rule results depend on it.

truncateToInteger returns the smallest 64-bit number for NaN, for x at or above 9223372036854775808.0, and for x below -9223372036854775808.0. Otherwise it truncates toward zero, which avoids undefined behaviour. RUNDEN builds 10 to the power places in a uint64_t with wrap-around. From 64 places on, the product is 0, because 10^64 contains 2^64, and negative places also give 0. Both rules are deliberate, but the only reason the comments give is that they copy an earlier conversion and an earlier integer power. A maintainer might then "fix" them into saturation or an error. I will not change the code, because either alternative would change the results rule sets already produce. Instead I will name the concrete reference: the x86-64 conversion instruction gives the same smallest value. I will also state the consequence: rule results stay as they are. Nothing else in this file needs to change. Comments elsewhere with similar wording probably need a look too.

The tests should pin the edges these comments now promise. NaN, 2^63 and anything above it should give the smallest 64-bit number. -2^63 itself stays valid and should convert normally. RUNDEN should give 0 for a multiplier at 64 places and at a negative count, unchanged from today.